Synced messages end up with a stored "recent" flag whenever the sync's session is the first to see new mail. \Recent is a per-session IMAP flag and says nothing about the message, so it should never be stored. Only the message's real flags should reach the cache.

Today flag_name maps every Flag kind to a stored name, and Recent maps to "recent". flag_names is used in parse_header_fetch and in fetch_flags_step's reconciliation fetch, so both paths store it. Dovecot gives new mail \Recent for the first session, which is often the sync's own. The integration tests already work around this with a without_recent helper. I'll drop Recent at the naming function itself: stored_flag_name returns an optional, and nullopt for Recent. Filtering at each call site could miss a path, and this way every path that stores a server's flags goes through one place. The rename makes the "stored" meaning plain, and callers of the old names have to be updated. Other callers in the project still need a look.

Tests should show that both \Recent and \RECENT give none. They should also show that stored_flag_names skips Recent but keeps the order of the rest, and that parse_header_fetch agrees with it. A sync test should store "[]" for a plain injected message and "[\"flagged\"]" for a flagged one. The without_recent helper can then go.